Today the X11 screensaver decides on its own whether to draw with OpenGL or the processor. It uses the processor when EGL reports a software rasteriser or OpenGL is missing, and there is no way to override that choice. Users and testers want to force either path, or keep the automatic choice, with a command-line option (-renderer gl, cpu or auto). That makes it possible to compare the two paths or work around a bad driver.

Today ChooseDrawingPath takes only the display. It fetches eglGetPlatformDisplayEXT and looks up the driver name through eglGetDisplayDriverName. It returns Cpu for llvmpipe or softpipe or when OpenGL is missing, and OpenGl otherwise, also OpenGl when the driver-name entry point is missing. On the way it leaves the EGL display initialised for the OpenGL back end. Now that the options can carry a RendererChoice, the function should take it and honour it.

I am moving the EGL query into an anonymous-namespace helper, AskEgl, and wrapping it. If Cpu is forced, I return at once and never touch EGL. If OpenGl is forced, I still call AskEgl and then ignore its answer. The reason is that loaded_libraries.h keeps the libraries loaded so far, so the driver has to start here, before that point, just as it does under Auto. Under Auto the wrapper returns what EGL says. The header comment needs updating, and the caller has to pass options.renderer. A test should check that a Cpu choice yields Cpu without EGL, that OpenGl yields OpenGl even on a software rasteriser, and that Auto keeps today's answer.